When packgen fails, whether from a script that does not load as Lua, a missing file, or a write error, it can leave the pack and its line map from an earlier build, or a half-written pack from this one. The program then starts on stale content and gives no sign that the build failed. After a failed build, neither OUTPUT nor OUTPUT.lines should exist, so a failure can never be mistaken for a good pack. If an old output cannot be cleared, the build should fail and say why.

Today the only cleanup is in WriteZip, which calls std::remove on the pack path just before zip_open with ZIP_CREATE | ZIP_TRUNCATE. That happens late in main, after content has been gathered and scripts checked. If the build stops earlier, for example because script errors are reported, the old pack and OUTPUT.lines stay as they were. If it stops after the zip is written, the new pack can sit next to a stale or missing line map. The catch block in main only prints "packgen: " and the message, then returns 1.

I plan to add a small helper that removes both OUTPUT and OUTPUT.lines. It tries both paths even if the first fails, and returns the first reason for failure as a message, or an empty string if there is none. I will use std::filesystem::remove with a std::error_code. It returns false without an error when the file is simply absent, which is a normal case and not a failure. main calls the helper first inside the try block and throws if it reports a failure, so a build that cannot clear old outputs stops before doing any work. The catch block calls it again to remove whatever this build wrote, and ignores the result, because the original error is what matters there. With that in place, the std::remove in WriteZip is redundant and I will drop it. ZIP_TRUNCATE still covers the case of an existing file. I also need the system_error header, and the header comment should state the new contract.

Tests should check three cases. A build with a bad script leaves neither file, even when both existed beforehand. A build that fails after writing the zip removes it. A successful build leaves both files.